Team names that don't fit their box are shortened, and two kinds of line still mislead readers or read badly.

First, the text rule drops the blank between a number and the "...". "für Voll...1 Herren" could just as well be read as "... 11 Herren". The blank should stay where the box has room for it: "für Voll... 1 Herren".

Second, the words around a name, such as "(Unterschrift " on a receipt, are always kept whole. A long name then gets a poor shortening, with stubs or several "...". Where a field allows it, those leading words should give way instead, giving "(...Altweiler Nord)".

Today `name_einpassen` works through the font sizes. It first tries the whole line. Next it tries the text rule's line from `gezogen(ganz)`, accepted when `liest_apart` and `haelt` agree. Failing that, it asks `unterscheidende_kurzform` for a shortening of the bare name, with `feld.davor` and `feld.danach` fixed on either side. The width left for the name is computed once per size from those two words. The result is ranked by stubs and by the number of "...", and a rank-0 result wins at once. Otherwise the best one found is kept.

The first problem is in the text rule's line. It removes blanks beside the "...", including the one that separates a number from it. A reader doesn't know that numbers are never cut, so "...1 Herren" is also read as "...11 Herren". I could teach `gezogen` about numbers, but it is shared and I don't want to change the rule itself. Instead I take its line and, where the kept prefix and suffix match `ganz`, widen the kept part by the blank next to a digit. I try that line first. If it doesn't hold in the box, or doesn't read apart, the plain rule line is still tried as before. If the widened line would only leave out blanks, I return `ganz`. If the rule line isn't a clean prefix-"..."-suffix of `ganz`, I leave it alone.

In `liest_apart` I switch from `steht_fuer` to `kurzform_von`. `steht_fuer` is being loosened to mean "a reader can take kurz for name", where "Team 1..." also stands for "Team 10 Nord". Our own line must still be a true shortening, and `kurzform_von` keeps the check that no part begins or ends inside a number where characters are dropped.

The second problem needs a per-field opt-in flag, `worte_weichen`. Dropping the words around a name silently would change receipts that are fine today. I wrap the search in a lambda taking the leading text and a `weichen` flag, so `rest` is recomputed from whatever leading text is used. With the flag set, the leading text shrinks to the marks it begins with: everything up to the first blank, letter, digit or non-ASCII byte, so "(" of "(Unterschrift ". The fit predicate then only accepts candidates that start with "...", so the dropped words are covered by an ellipsis. It also requires the full line to read apart, since the "..." now swallows text that isn't part of the name.

I run this second search only if the normal one found nothing or found a rank above 0, and the budget isn't exhausted. I take its result only if the rank is strictly better, so on a tie the words stay. If the leading text doesn't shrink at all, I skip the second search.

The memo key has to include the flag, or a cached line from a field without it could be reused. So the "g"/"s" marker gains a "w" or an empty suffix before the "|". The header comment for `name_einpassen` also needs to mention the restored blank.

Tests should pin down these cases:
- With a competing team "... 11 Herren", the line comes out as "für Voll... 1 Herren".
- The plain rule line is still used when the widened one doesn't fit.
- With the flag, "(Unterschrift Volleyballgemeinschaft Altweiler Nord)" becomes "(...Altweiler Nord)".
- Without the flag, output is unchanged apart from the restored blank.
- A tie in rank keeps the leading words.
- The same name in fields that differ only in the flag doesn't share a cached line.